Controls need a way to report the text they actually show on screen, with where each piece is drawn and how much room it has. That lets clipped or overflowing captions be caught. Label, Frame and TextBox are getting this. A ComboBox does not report its text yet, so a combo whose item is too wide for its edit field goes unnoticed. It should report its text, the text's drawn extent and the field it sits in.

The ComboBox currently only fits its height after a font change through ApplyFont and FitHeight. It says nothing about where its text lands. To match the other controls I am giving it a ShownTexts override. It returns a single ShownText holding text_, the rectangle the text occupies, and the room available. When there is no widget or text_ is empty, it returns nothing. The room comes from the style. I build a QStyleOptionComboBox from the widget, with its editable and frame settings, and ask for SC_ComboBoxEditField. Asking the style is better than hard-coding a margin, because the arrow button's width varies by style.

An editable combo is different: its QLineEdit sets the real text area. In that case I use the editor's geometry less two pixels a side, which is what the editor keeps. The text is left-aligned, as wide as its horizontalAdvance and one font height tall, centred vertically the same way TextBox centres its line. A test should check that a long item's width exceeds the room while a short one fits, for both editable and non-editable combos.